The code's layout doesn't match the project style across files. Single-statement loop bodies and short functions are crammed onto one line, and some lines run too long. Reformat to a consistent style, with no behaviour change, so diffs stay readable and reviews stay focused on logic.

In this header the small vector's resize puts its fill loop and body on one line. RowStore::packDateTime is also written entirely on one line with its body inline. The sibling files have the same habit: one-line for bodies, one-line if/else, inline function bodies, and long expressions with arguments past a sensible width. The fix is purely mechanical. Each loop body and each inline function body moves to its own line, and long calls wrap at argument boundaries. I'm leaving the longer julianDayOf function alone because it already sits inside braces on separate lines.

No logic may move. packDateTime must still compute julianDay * 86400000LL + msecsOfDay. resize must still fill from m_size up to n after any reserve. Because the other files change in the same way, this is probably a project-wide reformat. The existing tests should pass unchanged. A round-trip of packDateTime through julianDayOf and msecsOf, including negative packed values, is the useful check that nothing shifted.